The skinned form only supports normal, maximized and minimized. Rolling up to the caption and minimizing to the notification area can be selected as window states, but the form only records them and changes nothing on screen. The form also has no system menu of its own. A window state stored in the form is not applied when the form loads, and an MDI child maximizes to the whole monitor instead of filling its parent. I want every window state to work fully, with its vetoable event, a skinned system menu and a proper tray icon, so that skinned forms behave like ordinary windows.

Right now `SetWindowState` sends normal, maximized and minimized to `Restore`, `Maximize` and `Minimize`. Its default branch just sets `windowState_`, and a comment says rolling up and the notification area are not built yet. `Maximize` fires `OnMaximize` and falls back to `Restore` when the form is already maximized. It saves `normalBounds_` only from the normal state and then sizes the form to `GetMaximizedRect`. `Restore` calls `ShowWindow(SW_RESTORE)` when the form is minimized, and puts `normalBounds_` back only when the form was maximized. `GetMaximizedRect` always uses the monitor area, which is wrong for an MDI child. That one needs its parent's client rectangle, so I'll branch on `IsMDIChild()` there.

Bolting rollup and tray onto those few branches would spread state bookkeeping across the frame code, so I'll move all state handling into its own source file. Each action fires its event first and stops if the event says no. Calling an action again in the same state restores, the way `Maximize` already behaves. Going from maximized to rolled up to normal has to return to the true normal bounds, so I'll track `prevWindowState_` alongside `windowState_`. Geometry gets overridable hooks, `GetRollupRect` and `GetMinimizedRect`, following the pattern of `GetMaximizedRect`. Minimizing to the tray needs a tray icon object owned by the form. It is created in the constructor and released in `BeforeDestruction`, before `SetActive(false)`. Its icon is the form's icon, or the application's icon if the form has none, and it is refreshed in `Loaded`. The tray code hands over the first-layout notify structure, so I'll add a size assertion for `NOTIFYICONDATAA_V1_SIZE` next to the other structure checks.

The system menu is a skinned item tree with a virtual factory, `CreateSystemMenuItem`, so subclasses can extend it. It is rebuilt for the current state, because which entries make sense depends on the state and on the form's icons. It pops up at a settable screen point, where (0, 0) means just below the left end of the caption. Its glyphs come from caption glyphs built once when the controls initialize and freed when they finalize.

Several edge cases need care. A state stored in the form can't be applied in the middle of loading. So after `UpdateFrame` I'll park the form below the screen and post the stored state. While that state is being applied, the form's bounds are not its own, and `SaveNormalBounds` must not record them unless explicitly told to. When the system's own SC_MINIMIZE drives `Minimize`, Windows is already minimizing the window, so I'll use a flag to keep from posting a second minimize. Modal and MDI-child forms probably need different treatment for minimizing and the tray. Application-level minimize and restore also have to reach the form, so it hooks the application and must unhook in `BeforeDestruction`.

Tests should pin down several things. A vetoing event leaves the state untouched. A second call of the same action restores. Normal bounds survive a trip from maximized through rolled up back to normal. A stored rolled-up or tray state shows up correctly after loading without a visible jump. The tray icon falls back to the application icon. A maximized MDI child fills its parent's client area. The rebuilt system menu matches each state.